When a script line refers to a register by name, such as `inc $conta`, it should act on whichever register bears that name at the moment the line runs. Today, after `defreg` moves the name to another register, or after `clearnomeregs` removes it, the same line can keep using the register it found the first time. A loop that renames registers then updates the wrong one.

The expected rule is that every run of a line looks up its named register anew. After `defreg` hands the name to another register, the line goes there. After `clearnomeregs`, the name is unbound and reads as its own text, which lands on register 0. Flow tests expect the same for jumps: a `goto` must find its label in the lines loaded now, even for the same line position in another script, in a rewritten script, or when `$destino` changes. That suggests the line execution probably keeps a per-line resolution that goes stale. I need to find where that happens and tie it to the current name table and the loaded lines, rather than keep a stored result.

The test should loop one line through three states. First `conta` is 20, then `defreg 10,conta` renames it, then `clearnomeregs` clears it. Register 1 counts the passes and steers the jumps with `ifreg=`. Tracing the loop, registers 20, 10 and 0 should each end at "1", and register 1 at "3". This proves each pass hit a different register.